The image I/O class can load and save PNG, BMP, JPEG and TGA, but it cannot handle JPEG 2000 or DICOM. Files in JP2 container format or raw J2K codestreams are rejected, and DICOM medical images cannot be opened. I want JPEG 2000 supported in both directions, for files and for streams, in both the JP2 and J2K variants. DICOM should be readable only. Parameter-only probing should also work for these formats. A DICOM image must keep the resolution the reader reports and must not have the view DPI forced onto it.

Right now the I/O class routes every format through a handful of switches. HasFormatOps reports whether a codec exists. ReadFormat and WriteFormat call into the codec bindings. ReadParamsOnly probes a stream for metadata. ConvertForWriter coerces the bitmap to a writer-friendly pixel format. Any file type not listed in these switches falls to a default branch: reading and writing call progress.SetAborting(), and HasFormatOps returns false. That is why ioJP2, ioJ2K and ioDICOM are rejected today, even though the underlying JPEG 2000 and DICOM readers exist in the codec layer.

The approach is to follow the existing JPEG pattern in each switch rather than invent a separate path. The binding layer gains kHaveJ2000Codec and kHaveDicomCodec along with thin wrappers: CodecReadJ2000, CodecWriteJ2000 (which takes an integer format, where I will pass 0 for JP2 and 1 for J2K), and CodecReadDICOM. JP2 and J2K share one read case, because the reader works out the variant itself. The writer needs the format argument, so they get separate write cases. DICOM gets a read case only. Its absence from WriteFormat means saving it still takes the default abort branch. The public API follows the JPEG naming scheme: LoadFromFile/LoadFromStream and SaveToFile/SaveToStream for JP2 and J2K, and load-only methods for DICOM. The header comment says it is read only.

The resolution handling is the subtle part. LoadFileFrame always calls UpdateViewDPI after a load. LoadStreamFrame already skips that call for TGA. For DICOM, pixel spacing comes from the file itself, so I skip UpdateViewDPI in both frames when fileType is ioDICOM. Inside ReadFormat, the DICOM case returns immediately instead of breaking out of the switch. Whatever post-read handling follows the switch for other formats is therefore skipped for DICOM. I need to check exactly what that tail does so that I am not dropping something DICOM still needs. My intent is that the reader's resolution is left untouched.

For writing, the JPEG 2000 encoder probably expects the same inputs as JPEG. ConvertForWriter therefore treats ioJP2 and ioJ2K like ioTGA and ioJPEG: any pixel format other than rv24RGB or rv1g becomes rv24RGB. Whether the J2000 writer can take more formats, such as grayscale or alpha, is worth checking later. Converting is the conservative choice for now. In ReadParamsOnly, each new case checks the capability constant and aborts progress when the codec is missing, matching the JPEG case.

Two things outside these switches also have to be in place. The JPEG 2000 library needs startup and shutdown. RegisterCodecStartupSteps registers the J2000 slot, and RegisterRastovaIOStartup calls it before the IO step, so the codec is ready before any load. Format detection is a separate question. CodecIsJP2Stream, CodecIsJ2KStream and CodecIsDICOMStream are exposed, but I should confirm that the dispatch code which sniffs stream types actually consults them.

Tests should cover the following:
- Round-tripping a 24-bit image through both JP2 and J2K, for files and for streams.
- Saving a 32-bit or paletted bitmap to JP2, to confirm the conversion to rv24RGB.
- Loading a DICOM sample and confirming that Params.DpiX and DpiY match what the reader set, unchanged by the view DPI, through both the file and stream paths.
- Parameter-only reads of all three types populating width, height and resolution without decoding pixels.
- Attempting to save to ioDICOM and confirming that the operation aborts.